When a full-screen opaque picture or a solid box fills the whole front layer, every component underneath it is still drawn each frame, even though none of it can be seen. That is wasted work on every redraw. What lies under a component should be skipped only when that component really paints every pixel of the area without blending. Anything hidden, translucent, additive, alpha-channelled, rotated, offset, clipped, colourless, or a box whose border leaves no inside must still let the layers below draw, so the picture on screen stays exactly as it is today.

Today a redraw of the front base walks every child and draws each one in turn. A box or picture placed on top of another component hides it visually, but the lower one still gets its Draw call. Nothing lets a drawing pass ask a component whether it fully and opaquely covers a given area. So occlusion never happens, and a full-screen backdrop under a full-screen picture costs twice the fill work.

I want each component kind to answer the question itself, because only it knows what it paints. For TOrvaBox the answer is yes only when the box is visible, alpha_ is exactly 255 and it has a colour. If it has a border, that border must leave an inside, which means twice the width must stay below both the width and the height. Otherwise drawing is left to the frame alone and I won't claim coverage. The bounds must also reach the requested area. For TOrvaCustomImage the rules are: visible, a surface present, alpha 255, angle 0, no mask, no colour key, and the picture's size equal to the component's size and nonzero. The on-screen bounds must then reach the area. That size check is what rules out clipping, since a clipped component no longer matches its picture.

I keep this per component instead of adding one generic "opaque" flag. A flag set by the caller would go stale as alpha, angle or source change. Asking the component at draw time stays correct as properties move. I also answer "no" whenever there is any doubt, because a missed skip only costs time, while a wrong skip leaves garbage on screen.

The edge cases are the reason for the test list. Alpha 300 falls in the additive range the box's Draw accepts (above 0, below 512), and must not count as opaque. The holed source has a left column with zero alpha. I still need to check which of the image conditions rejects an alpha-channelled picture, perhaps through Mask() or the surface's alpha handling. If none does, I have to add that check, because the case must report no coverage. A border of 24 on a 64 by 48 box hits the limit exactly, since 48 is not more than twice 24. A 2-pixel green border on the same box still covers.

Beyond these two predicates, the drawing pass has to consult them. It probably walks children from the top down and stops drawing lower siblings once one covers the area being redrawn. That wiring and the shared Reaches helper belong elsewhere and still need a look, to confirm they compare against the right area in screen coordinates.

The test must pin down both sides: that the lower component is not drawn when covered, and that it is drawn in every other case. I'll subclass TOrvaBox as CountedBox to count Draw calls, which needs <functional> for the table of std::function setters. For each case I clear the front base, turn, and stack the counted red box, the picture and a hidden cyan box. Then I apply the case, force WantsFullRedraw, turn again, and expect draws to be nonzero exactly when the case does not cover. When it covers, a sampled pixel must not be the red of the box underneath, so skipping never shows through.